With word wrap on, undo and redo in the editor do not always give back the same rows. A record keeps only the replaced text and the last row's attribute. Restoring it wraps that text again on its own. For a piece of a wrapped line, that can break at different places than the original rows did. Undo and redo should put back exactly the rows that were there, with the same breaks and attributes, so that repeated undo and redo stay consistent.

Today Restore in TEditorUndoObj captures the rows it is about to overwrite by calling RowsToText, which yields a joined string plus the last attribute and a row count. It rebuilds the recorded rows with WrapText on r.Text. When LastAttr is 1 it drops a trailing empty row, then sets the last row's attribute. Re-wrapping is the weak point. A row's cut under word breaks depends on the rest of the line, so wrapping a fragment alone can give different rows than were replaced.

The record needs to carry each row's length and attribute, and both directions need to use that. I capture the current rows through RecordRows into the inverse record before replacing anything, so the redo or undo entry carries the exact shape. When rebuilding, I use RowsFromRecord if the record has a Layout. I keep the WrapText path as a fallback when Layout is empty, since records filled elsewhere may not carry one. The inverse's FirstRow is now set up front and its count comes from RecordRows; only NewRowCount is filled in after the replace. UpdateList in the screen string list has to fill records the same way, and RowShape packs the attribute into two bits. A test should make an edit in the middle of a word-wrapped line, undo it, redo it and undo it again. It should then compare every row's text and attribute to the original after each step, including a case whose last row continues the line.